The test helper that decodes an image with ImageMagick as a reference can report dimensions that do not match the pixels it produced once extra options are passed. It also leaves a stray size file behind and ignores a failed dimension read. It should report dimensions consistent with the options, and fail cleanly when they cannot be read.

Today `peer_decode` passes `options` to `convert`, but runs `identify` on the bare file without them. It redirects the output into a side file and reads width and height from it with an unchecked stream extraction. If the options change what gets decoded, the dimensions can disagree with the raw RGBA buffer. A failed or empty read leaves `out->width` and `out->height` at whatever they held before. The side file also lingers next to the raw output. With several frames, `'%w %h'` runs together without a separator.

I'll pass the same `options` to `identify`, end the format with a newline so the first line parses cleanly, and read the output straight through a pipe. I'll require both integers to parse before going on. Whether every option used with `convert` is also accepted by `identify` still needs a look. A test should pin down that the final buffer-size check passes when options are given, and that the helper returns false when dimensions cannot be read.